After an import, the report names the folder the bookmarks went into, but the name is wrong. The destination is stored below the collection's Favorites folder, and it is empty when the import lands in that folder itself. The message should show the real target folder, including when that target is the Favorites folder.

Today ReportText passes report.destination straight to ShortFolderName and fills the MsgImportDone phrase with the result. The comment I am about to write states the cause: the destination is given below the collection's folder, and an empty value means that folder itself. So ShortFolderName gets a relative piece, or an empty string when the import goes to the top. In that case the folder slot in the message is probably blank or misleading. Import already holds options.favorites, since it builds the options it hands to importTree. The simplest fix is to pass that into ReportText. There I join it with the destination and run QDir::cleanPath over the result. That way "Favorites/" plus an empty string collapses to the Favorites folder, and nested paths lose their stray separators. I would rather not change importTree to report an absolute path, because other users of ImportReport may rely on the relative form, and that still needs a look.

The imported, already-present, skipped and failed counts stay exactly as they are. A test should check three things: an empty destination names the Favorites folder itself, a nested destination names its own last folder, and a trailing slash in favorites does not break the name.